Writing a profile value today only refuses line breaks. A key such as "[Parabolar]", "Unit=5" or " Unit", or a section name with a blank at either end, is written as given. On reading back, such a key either turns into a section header, splits into a different key and value, or comes back trimmed and no longer matches. That can shadow real settings or silently add duplicate lines. These names should be refused, leave the file unchanged, and come with a one-line plain-English reason. Odd names that do read back correctly should still be accepted.

Right now ProfileDocument::SetValue returns false only when the section, key or value holds a CR or LF. Every other name goes straight into the file. The reader, though, treats a line starting with "[" as a header, splits a key line at its first "=", and probably trims blanks around names. So a key "[Parabolar]" written under General comes back as a new section that hides the real one. A key "Unit=5" reads back as key "Unit" with a different value. A key " Unit" does not match itself on the next SetValue, so a second line gets appended instead of the first being replaced.

My plan is to widen the refusal rule to cover exactly the names that cannot round-trip, rather than escaping them. Escaping would change the file format other tools read. SetValue gains an optional QString* error, and each rule gets a fixed message: "the value holds a line break" (and the same for a key or section name), "the key name starts or ends with a blank" (and the same for a section name), "the key name holds '='", and "the key name starts with '['". Callers need those strings. CIni is getting LastError, and its batch keeps the first reason so EndBatch can report it.

The edge cases need care. The blank check covers tab and form feed, not just space. A key made only of blanks counts as both starting and ending with one. "=" on its own is a key holding "=". A name that has both a line break and a bad blank needs a single, predictable message. In "General\r\n[X]" the line break has to win over anything else. The section name, by contrast, may hold "]", "[" or "=" and may be empty, because it still reads back. A key may be empty, start with ";", or contain "[x]" or end in "]".

The tests should pin down three things for each refused case: SetValue returns false, the reason text matches exactly, and the bytes are unchanged. For the accepted odd names, I set a value twice and check that it reads back as "2" and that the second write adds no line, which shows the name round-trips.